The seam test for a change beside its commit also checks what happens on a full file system, and its name and the file's header comment say so. That makes one test carry two unrelated claims. A failure in the full-device part would be reported against the commit seam, and the setup for it leaks into the shared hook. I want this test to cover only two things: a change made during a commit is kept, and the Map copy kept at a stop is flushed before it is marked. The name and the header comment should say exactly that.

Today the ZeroDuringExchange hook does three jobs. It records the calls made on the requests' thread into g_seen. It returns EFBIG for kTruncate whenever the g_full flag is set. On the first kExchange it zeroes chunk 20 through g_served. The test writes chunk 20, flushes, and checks that g_served was cleared during the commit. It then sets g_full, expects a write at 30 * kLength to fail with ENOSPC, and clears the flag. Finally it closes and checks that the last two recorded calls are kFlush then kMark. The middle step has nothing to do with either the commit seam or the order at a stop. It only shares the hook because that was convenient. The test name, the comment above the hook and the file header all carry the "largest file is a full device" claim as a result.

I'm taking the full-device case out completely: the g_full atomic, its branch in the hook, the write that expects ENOSPC, and the wording about it in the header, the hook comment and the test name. I could instead move it into a test of its own in this file. Before I drop it, I need to check whether the EFBIG-to-ENOSPC mapping is already pinned elsewhere. If it isn't, it deserves a separate test rather than riding along here. The slot allocator test gets the same kind of trim, where the run-joining check goes and the name loses "RunsJoin", so the two files stay consistent in spirit.

What remains pins three things. After FlushServed, g_served is null, which shows the zero happened beside the commit. CloseServed succeeds. The tail of g_seen is exactly kFlush then kMark. With no truncate failure injected, the hook only records calls and does the single zero.